Start-up takes noticeably long and nobody can say where the time goes. From launch until the main window is ready, the program sets up the web engine, the application, the program icon, the data folder and texts, the single-copy check, preferences, the main window with its menus and mail check, and the first browser window and page. None of these steps is timed. We want an opt-in breakdown of the elapsed time at each step, the same in the real program and the start-up bench. That way slow steps can be found and fixes checked. Normal start-up must behave as it does today.

Today `Main` calls `PrepareWebEngine`, creates the `QApplication`, and sets the name and icon. It then runs `Probes`, ensures the data folder, loads texts and installs dialogs. Next it listens as the single copy, sets up shutdown handling, loads preferences, asks about recovery and calls `StartMainWindow`. That function builds `MDIForm1` and, when a browser is wanted, opens the first window and maximizes it. It then shows the main window and applies tab and status settings. Nothing records how long any of this takes, so a slow start can only be guessed at.

I want named points along this path, measured from one clock. I start the clock before `PrepareWebEngine`, so the engine switches count too. I then mark after each step that matters: the application object, the icon, data folder and texts together, the single-copy check, and the preferences. In `StartMainWindow` I mark after the main window is built, after the first browser window opens, and at the end as "shown". The `MDIForm1` constructor gets its own finer points: the central area, the parts, the menus and the mail check. That way the single "main-window" figure can be split further.

The bench's `ProgramStart` runs its own copy of this start-up, so it gets the same clock and the same names. Otherwise its numbers could not be compared with the real program's.

Two points need more than a plain mark. The engine profile is probably created lazily when the first browser opens. Its cost would then hide inside the first-window time. When timing is enabled, I call `BrowserProfile()` before opening the window and mark "engine-profile" afterwards. I only do this when enabled, so the normal order of work stays as it is. The first page finishes loading long after `StartMainWindow` returns. For that I attach a handler to the first browser's `documentComplete` with `Qt::SingleShotConnection`, so only the first completion is marked. I connect it only when enabled.

Edge cases follow from the existing condition. When no browser opens at start, because `StartBrowser` is off and there is no argument, or because windows were recovered and there is no argument, there is no profile, first-window or first-page mark. "shown" is still recorded. The span between "preferences" and "main-window" also holds `AskForRecovery` as well as the constructor, and I have to keep that in mind when reading it. The disabled path should cost next to nothing.

The mail-check phase also needs a change. `MailCheck` builds its `Pop3Client` as a member, even though no account may ever be polled. I make the client lazy, created in `client()` on first use. The trust file path set in `InitForPOP3` has to be kept in `m_trustFile` and applied when the client appears. The queued `finished` connection moves into `client()` too. `Shutdown` must cope with a client that was never made.

Tests should cover these points. With timing disabled, no profile is forced and start-up behaves as before. With it enabled, the marks come in the expected order and "first-page" appears only once. `MailCheck` creates no client until the first account starts. A client created after `InitForPOP3` gets the current trust file. `Shutdown` works when no client exists.